When the settings can't be saved, the error box appends a detail string built in English by the file layer, even if the user has picked German. The detail should be worded in the user's language and name the file correctly, so a German user gets a fully German message that still identifies the file.

Today LoadIniFile, SaveIniFile and SaveSettings report failure through a std::string that already holds a sentence naming the file. The form's FormClose passes that string straight into the SettingsNotSaved text. The sentence is built below the user-interface layer, which does not know the language, so the wording cannot follow LanguageEN. I'd rather not push a language flag down into the file code. Instead the failure becomes data: a FileError holding a kind (not read, not written, or not a regular file standing in the file's place), the path, and the system's reason. The window then words it through the translated strings FileNotRead, FileNotWritten and NotARegularFile. Converting the path with QFile::decodeName, and encoding SettingsPath with encodeName, keeps non-ASCII paths intact in both directions.

Every caller that declares a std::string error has to switch to FileError, including LoadSettings and all the tests. The settings test can now compare error.Path with the path exactly, where it used to search a message for it. The ini tests should also check the kind for a folder in the file's place and for an unwritable location, and confirm that Reason is filled in. The shell test should check that the message ends with the "not a regular file" sentence in each language.